The window can only be driven through its buttons. There is no right-click menu and there are no keyboard shortcuts to print, save the report as a PDF, open the full-size template, copy the results, show help or close. Printing also gives up whenever no default printer is set, even if printers are installed. The user should be able to reach these commands directly, copy the results so they paste into a spreadsheet, and pick a printer when there is no default.

Today printReport either prints on the default printer or, failing that, offers a PDF. It shows its own failure message inline and builds the PDF name with a local helper. Saving as PDF is buried inside that fallback, and a machine that has printers but no default one is treated as if it had none. So I am splitting out saveReportAsPdf as a public member that a command can call directly. The failure message moves into showPrintFailure so both printing paths share it. When printers exist but none is the default, the user chooses: pick a printer, save a PDF, or cancel. That needs a QPrinter overload of the report printing function.

I declare buildCommands, openTemplate and a public resultsText here. The constructor calls buildCommands after connectEvents, so the commands attach as window actions. Ctrl+C has to leave a focused text box its own copy. The spinners give up their scroll-bar menu so the window's context menu shows instead. A test should check that resultsText has one tab-separated row per quantity with trimmed values. It should also check that each branch of the no-default-printer choice does the right thing.